The benchmarks only time a single native call round trip. Nothing checks the claim that a steady free-roam frame makes no heap allocation in plugin code. A regression that adds allocations to the per-frame path would go unnoticed. I want a benchmark that brings a saved character past the prologue into free roam through the simulated host, runs frames steadily, and reports how many plugin allocations happen per frame. It should also show that the plugin's script actually ran during those frames, so a zero count cannot come from code that never ran.

Today the file has only BM_NativeCallRoundTrip. It loads the plugin in a SimHost with tracing off and times GetEntityCoords on PlayerPed. The allocation counter already counts plugin allocations. It switches counting off around the host's script wait so that host work in between is not charged to the plugin. It exposes PluginAllocations, ResetPluginAllocations and CountPluginAllocations. No benchmark uses any of this for a real frame yet. I'll add a `using namespace brimvale` so that the new code and the existing benchmark drop the long qualifiers.

A steady free-roam frame needs a campaign that has already started. So the benchmark needs its own game directory. A small RAII struct saves the current path, makes a fresh directory under the temp path, changes into it, and writes a Brimvale.ini that has a created character and Story Progress=1. Its destructor restores the old path and removes the directory, so repeated runs and other benchmarks are not affected. Entering free roam is done the way a player would do it. The helper runs frames, moves the player to kStartPoint, and presses INPUT_CARRIABLE_SUICIDE one frame at a time until Campaign.campaignStarted turns true, giving up after 600 tries. Then it runs 300 more frames so the startup work settles. It reports success only when the campaign has started and StoryProgress is still 1. If that fails, the benchmark calls SkipWithError and returns early, rather than measuring the wrong state.

Before the timed loop, I exclude the host from counting and reset the counters. Then each iteration runs one frame. The risk is that zero allocations per frame looks good even if the plugin's script never resumed, for example if it is stuck in a long wait. To rule this out, the counter gets a third atomic, resumes. It goes up each time the script comes back from ScriptWaitOutsideCount, and ResetPluginAllocations clears it together with allocations. PluginResumes is declared next to the other accessors. The benchmark reports both values as counters divided by the number of frames: plugin_allocations_per_frame and plugin_passes_per_frame. The frame count comes from the loop itself, and the benchmark loop always runs at least once, so the division has a non-zero denominator.

What this should pin down is that plugin_allocations_per_frame reads zero while plugin_passes_per_frame is above zero. A skipped run means the free-roam setup broke, not that performance got worse. After the loop, the benchmark unloads the plugin before the game directory is torn down.